Metafiles that draw far from the logical origin are rejected even though they display fine. Drawing programs often record one part of a larger page. They draw at coordinates in the millions and then use a window origin, a viewport origin or a world transform to bring the drawing back into view. Our coordinate check treats every coordinate as a distance from the origin, so these pictures fail to load. They should load and draw wherever their content lands on the device, while coordinates that truly land far off the device are still refused.

Today `CRecordSpace::Reach` returns one number, the largest coordinate magnitude that lands within `pixels` of the device origin. To get it, it subtracts the largest window origin, viewport origin and world offset from the pixel budget, then divides by the scale. The check then accepts values in the range from minus that limit to plus it. An offset only ever shrinks that symmetric range. When a window origin of 5,000,000 brings the content back on screen, the reach drops to 0 and every real coordinate fails. The model is wrong because it is centred on zero when the window actually looks at a point far away.

The better model is a centre plus a distance. I find the logical point that lands on the device origin. Take the window origin, less the viewport origin divided by each axis's own scale, less the world offset. That gives a page point, and inverting the world matrix through its determinant gives the world point. The distance is `pixels` divided by the largest axis scale times the world's largest column sum. A point passes if, on each axis, it lies within the distance of the centre. Keeping the old single number and just adding offsets cannot work, because the offsets can have either sign on each axis. I do now divide by the window and viewport extents, which the old code avoided. But it runs once per change of space, and the result is cached.

For edge cases, a singular world matrix puts every point on one line, so I return an empty reach. A zero extent or other degenerate mapping can yield an infinite or NaN centre or scale. I catch that by requiring a finite centre and `distance >= 0`, and collapse the reach to zero. The old 2147483647 cap is not needed once the comparisons are done in doubles.

Callers have to change too. `CheckState` should cache the whole reach, not a `long long`. The record checks must also tell points apart from lengths. Points are x,y pairs measured from the centre. Sizes, pen widths, radii and a blit's source sizes are compared against the distance alone. The test should draw a square at (Far, Far) under three setups: a plain window origin, an anisotropic mapping with a scaled window origin and a viewport origin, and a world transform that subtracts Far. It should then check that each picture loads sealed and actually paints pixels.